On the cube board, the Best Hint and Super Hint menu items are switched on and off by hand in several places. They do not grey during a move the way the Games and Options menus do, and a game that offers no hints can end up with them enabled. The computer's own opening claim can be answered as if the person had moved, because "one player" is read straight from the menu checkmark. Rings of settled squares should also stay correct after a View turn. The hint items and the computer's answering should behave the same as on the other boards.

Today `onePlayer()` returns `playerItems[0].checked`, so it only tracks the menu tick. The hint items are set directly with `bestHintItem->enabled = superHintItem->enabled = ...`: true in `chooseGame` for Ostrel and in `newGame`, false in `lineLayout` and `circleLayout`. Meanwhile `menuLock` covers `gamesMenu` and `optionsMenu` for a move and the opening animation. The hint items follow none of that, and each direct assignment can override the others.

The hint items have two reasons to be grey: a move under way, and a game with no hints. I won't add them to `menuLock`. Opening that lock when a move ends would re-enable hints in a circle game that has none. So they get a `shell::MenuLock hintLock` of their own. `chooseGame` opens it for Ostrel, `lineLayout` and `circleLayout` lock it, and `newGame` opens it. The ring and triangle boards need the same lock, so the three boards match.

For the player choice I keep two flags. `computerPlaysRed` records "1 Player". `choosePlayers` sets it from the index, and `newGame` sets it from `!playerItems[1].checked` and then writes it back to the tick. `redOpening_` marks the computer's opening claim. It must be played as a two-player move so nobody answers it, which makes `onePlayer()` equal to `computerPlaysRed && !redOpening_`. That matches the ring board. `newGame` clears `redOpening_` once any opening animation has ended, so a game that was abandoned mid-opening doesn't leak the flag into the next one.

There are smaller changes too. I rename `nextOpener` to `nextOpenerOutsideLineThwonk`, because Line Thwonk opens with the other player and the old name hid that. The member `showMovesLeft` becomes `updateMovesLeft`, since the shell's free function it calls is now `writeMovesLeft`. The line game's hook name must follow, so the line game header probably needs a look too. I add `settledring`, by place, so a ring drawn thick for a claimed, counted or settled square can be judged again after a View turn. It has to be cleared in `showCircleBoard` and per square in `newGame`. I still need to check that `judgeSquares` and the View-turn redraw read and set it.

A test should check several things:
- After a move ends in a circle game, Best and Super Hint stay grey, and in Ostrel they re-enable.
- With "1 Player", the computer's opening claim draws no answer, and a person's later move is answered.
- Switching to two players stops answers.
- A settled square's thick ring survives a View turn.
- A new game clears every thick ring.